The test sources are wrapped inconsistently. Some comments break near 80 columns, while several code lines run past 120. The golden-scenario harness should follow one 120-column width like the rest of the project. Its header comment should read as a compact reference to the statement language, without reflowing by hand.

The harness also offers scenario vocabulary that no scenario needs: a `flags=` record option and a `newer` mode for `run relate`. These should go, so that the documented language matches what the scenarios actually exercise. Every existing scenario transcript must come out exactly as before.

The harness reads each file under tests/scenarios/ and builds records with `recordFrom`. It turns them into package drafts with `draftOf` and runs calls through `runCall`. The header comment is the only description of the statement language. It is spread over a dozen short lines, and it lists options and call modes in a loose order. Elsewhere in this file, and in the journal, database and repository tests, comments wrap at 80 columns while code lines such as the `versionFrom` fallback, the `do=` option chain, `described` and the install and repository branches of `runCall` run past 120. The goal is a single 120-column layout everywhere.

Reflowing the header is the moment to tighten the language itself. `flags=` is handled in `recordFrom` by a conditional expression that picks `buildTime` or `flags` as the target. The `relate newer` branch compares candidates with `compareVersions`. I expect no scenario uses either. Before removing them I need to grep the scenario files for `flags=` and `newer` to confirm it. If one does turn up, that scenario needs another way to express what it tests. Once `flags=` is gone, any leftover use falls into the existing `ADD_FAILURE() << "unknown option"` branch and shows up loudly rather than silently. That is the behaviour I want. `recordFrom` then sets `buildTime` directly from `build=`.

Dropping `flags=` affects `draftOf`. It currently fills the draft's header through a cast to `HeaderDraft&` and an aggregate of name, version, buildTime and flags. That form depends on the member order of `HeaderDraft` and carries a field the harness no longer sets. I will assign `name`, `version` and `buildTime` one by one. The draft's flags then keep their default. Since the records no longer receive a `flags=` value, the encoded images should not change, but I will check that the `flags` field of the draft defaults to the same value a record's does.

For `versionFrom`, the numeric fallback casts to `PackageVersion`. Casting to `uint32_t` instead keeps the line within 120 columns, and the result still lands in a `PackageVersion` through assignment. This only works if `PackageVersion` takes a 32-bit value without narrowing or a change in meaning, so I still need to look at its definition. In `runCall`, the repository branch builds its text with a long ternary. I will split it into a `read` flag followed by the same `(read ? "" : "read error: ") + printed()` pattern the `load` branch uses. Its output is unchanged: text that `printed()` returned alone before now has an empty prefix. The `do=` chain and the long concatenations in `described` and the install branch are rewrapped and otherwise left as they are. In `described` the structured binding over the label list can bind by value, because the pairs hold only a C string and a pointer.

The other test files get the same treatment. Their comments are rewrapped to 120 columns. Overlong lambdas in the database table and the combined `EXPECT_FALSE` in the journal test are split into shorter statements that make the same assertions. The journal test's `described` helper also builds its text in two steps. None of this should change what those tests check.

The golden scenarios are the test. Every transcript under tests/scenarios/ must still match its `expect` text byte for byte. That pins down that the reorganised repository branch, the per-field draft, and the cast in `versionFrom` behave as before. A scenario that still uses `flags=` or `newer` would now fail with an unknown-option or missing-output mismatch, which tells me whether the removal was premature.